When a GigE Vision test packet reaches the stream during acquisition, it can end up treated as the start of an image. That test packet is the all-zero one from the packet-size check, which may arrive late, or one fired on purpose through the stream channel's packet-size register. Applications then see incomplete or empty images, or a buffer tied up for nothing. Such a packet belongs to no block and should simply be dropped. Every real image should still arrive whole, and no incomplete images should be counted.

In `ProcessStreamPacketLocked` the packet id 0 check for payload packets only runs inside the payload branch. By that point the code has already looked up the block's buffer. A test packet has an all-zero GVSP header, so it carries block id 0, a payload format and packet id 0. So the code probably ties a buffer to block 0 and opens an image for it before the late check returns. That image never gets a trailer and is likely to end up counted as incomplete, or to hold up the block that follows.

I want the rejection to happen before any buffer work. I will move it up to just after `blockIdSeen` is set, keep the same log message, and limit it to packets that are neither `GVSP_FORMAT_LEADER` nor `GVSP_FORMAT_TRAILER`. Dropping every packet with block id 0 would be a blunter filter, but it could clash with cameras that legitimately use block id 0. Filtering on packet id alone would be wrong for leaders, whose packet id is normally 0, so the format test is required. Once the early check exists, the later one in the payload branch can go away.

The engine unit test injects a test frame before the first image and again between images. It checks that no image comes from it, that the next block arrives complete with the right width and data, and that no block ids are reported missing. The end-to-end test uses the SCPS register from `vexa/common/bootstrap.h`. It fires the test-packet bit twelve times while grabbing and restores the size each time, then grabs six more images in case a late image was opened. It expects zero bad and zero incomplete images and a zero `STREAM_INFO_IMAGES_INCOMPLETE` count.